Several code-generation paths (Select pushes and Case compares, For-loop exit tests, zero tests on conditions, pushing call and debug arguments, number-to-text arguments) get integer-vs-float arithmetic by temporarily overwriting the global expression mode and restoring it afterwards. This is fragile: a path that returns early or forgets to restore leaves the surrounding expression compiling in the wrong precision, and the intent is hidden behind shared state. The arithmetic for these loads, pushes and compares should be chosen explicitly at each call, and the expression's own mode should stay untouched.

Right now emit_zero_test, emit_for_exit_test, x64_emit_select_push, emit_float_case_compare and emit_case_compare all follow one pattern. They save expression_mode, set it to MODE_INTEGER, MODE_FLOAT or MODE_DOUBLE, call emit_compare_zero, emit_compare, emit_push_operand or emit_load_operand, and then restore it. Other places repeat the same thing: the call-argument pusher, the number-text pusher, and a small push_as helper used by the debug printer. The emitters read the global to choose between x87 and integer code, so the global works as a hidden parameter.

The trouble is the save/restore bracket. In x64_emit_select_push there is an early return before the save, so it happens to be fine, but any future return inside a bracket would leak the overridden mode into the rest of the expression. The override also hides which emitter actually depends on the mode. That matters inside emit_fpu_compare, which both interns the constant in double or float width and calls emit_load_operand, and both read the global.

I want the mode to be an argument. emit_compare becomes a thin wrapper that passes expression_mode to emit_compare_in_mode, and emit_compare_zero does the same with emit_compare_zero_in_mode. Existing expression callers keep their behaviour that way. emit_fpu_compare takes the mode, uses it for the constant width, and loads its second operand through emit_load_operand_in_mode. emit_push_operand gets a mode parameter outright, because every caller I know of was already overriding the global to choose one. That lets push_as go away. I am not doing the other obvious thing, a scoped guard that restores the global: it would keep the hidden dependency and would not make the compare paths any clearer.

Some callers need care. In emit_case_compare the integer path calls emit_load_operand_to_register and then a plain CMP. I am assuming that load is already integer-only and does not consult the mode, so dropping the override there needs a look to confirm. Likewise emit_for_exit_test calls emit_load_end_value before the compare. I need to check that it never read expression_mode, because it will now run under the caller's mode. emit_zero_test must still choose MODE_FLOAT or MODE_DOUBLE from the OP_DOUBLE flag on a float operand. emit_compare_zero_in_mode still treats an x87 register operand as float regardless of the mode. emit_compare_constant still takes the global, which is correct for ordinary expressions.

Every caller of emit_push_operand has to change at the same time, including the tests. PushForms passes MODE_INTEGER, and PushOperandAsFloat passes MODE_DOUBLE instead of setting the global first. The call-argument switch builds a local mode and defaults to MODE_INTEGER.

A new test should set expression_mode to MODE_INTEGER and then call the three mode-taking functions with float modes. It should check three things. First, a constant loaded in double mode becomes an FLD qword. Second, a double compare emits FLD, FCOMPP, FNSTSW and TEST ah,40h. Third, a float zero compare loads a dword and compares against FLDZ. The test should also assert that the FPU depth returns to zero and that expression_mode is still MODE_INTEGER afterwards. That last assertion is the property the whole refactor exists for.